Apply changes the machine's registry and leaves no record of what it changed, so there is no way to put the old values back afterwards. It also only ever touches the current user, so a setting cannot be made for the default profile that new accounts start from. Wanted: apply can write a journal of each value it changes, as it goes; a new `undo` command reads such a journal and restores what it records; plan and apply can target the default profile's hive; and a `report` command renders the catalogue as an HTML page, to standard output or to a file.

Right now `Run` has two branches. Apply hands the engine the machine's real registry. Plan wraps that registry in a `PlanRegistry` and the launcher and files in their plan doubles. `Main` only goes on to read the catalogue and run validate, plan or apply. Nothing keeps the values apply overwrote, and nothing maps the current-user keys onto another hive. So the registry the engine sees has to become something the options build, not always `machine.registry`.

I'll build that registry as a stack. For apply with a journal, a `JournalingRegistry` sits right above the machine, and the default profile's overlay from `LoadedProfile::Over` goes on top of whatever is there. With that order, the journal sees the keys after the profile has mapped them into the loaded hive, so each record names the place that really changed. Plan gets the same profile overlay under its `PlanRegistry`, so a plan of the default profile foretells the same keys apply would write. Plan never journals.

The journal has to exist before anything changes. I'll create the file with `replace` false, so an earlier journal is never overwritten. If creating it or writing its header fails, the run stops before any entry with a `journal-not-made` problem. The header holds the version, catalogue path and hash, computer name, UTC timestamp, the users choice and the hive file, which is enough for undo to work alone later. The `Collector` writes each entry and action to the journal and flushes at the end of each entry, so an interrupted run still leaves what it did on disk. A write failure found at the end becomes a `journal-failed` problem that says nothing after the failing value was written. The hive is loaded before the run, and a failed load stops the run. A failed unload is reported and sets `cleanupFailed`, because the hive then stays mounted.

Undo reads the file through `ConsoleFiles`. It reports when the file is unreadable or is no journal, and it carries over whatever problems `ReadJournal` found. A journal from another computer is only a warning, since restoring there may still be what the user means. The default hive is loaded only if the records touch the profile, taking the file from the option or, failing that, from the header. The overlay is built with `Users::Current`. That is probably because the records already name the mapped keys and need no redirection, but it still needs a look. Undo prints text or JSON and exits with `ExitCodeOf`.

The report command asks `ReportRenderer` to render the catalogue with the stylesheet from the executable's folder, adding a backslash only when the folder lacks one. It writes raw bytes through `OutBytes`, so the HTML is not turned into CRLF text, or writes to the named file, which may be replaced. A render or write failure goes to standard error and returns `kCatalogue`. Undo and report return before the catalogue is loaded for the other commands. `Report` gains the users choice, the hive file (defaulting to `kDefaultHiveFile`) and apply's journal path.

Tests use the fake files, hives and reports. They should pin down that an existing journal file refuses the run and leaves the registry untouched, and that the journal holds each entry as it ends. They should show that plan and apply on the default profile load and then unload the hive, and that a failed unload is reported. They should check that undo restores the journaled values, also in the hive, and warns about another machine. They should check that `report` writes the page to standard output or to a file.